When Replay::start_at is asked to wait, it gives up after about 1.5 s. Tests on a loaded machine cannot tell an early return because half a second was decoded from one that just hit that limit. The limit should stay 1.5 s for normal use, but tests need a way to lengthen it.

Today, when `wait` is set, start_at polls up to 150 times with a 10 ms sleep. It stops early once the buffer holds `rate_ / 2` frames or `ended` is set. So the bound is a count of iterations and only roughly 1.5 s. Under sanitizers or a busy scheduler, each sleep can overrun, which stretches the real wait. Worse for tests, the limit is fixed: a test that expects "returned because data arrived" cannot make the limit much larger than normal decode time, so a slow run looks the same as a timeout.

I will make the limit a public `start_wait` member of type std::chrono::milliseconds, defaulting to 1500, and measure it against a steady_clock deadline instead of counting iterations. That keeps production behaviour as documented, and tests only have to set the member rather than pass another argument through seek and restart_live. The loop still checks frames and `ended` before each sleep, so an immediate end still returns at once. The header needs <chrono>. A test should set a long `start_wait` and check that start_at returns well before it once half a second is decoded.